The read-path harness that runs a case through both parsers leans on the pass state held in the shared context. It sets the detection flags there by hand before each pass, clears the latest-block path by hand before the read pass, and afterwards reads the outcome (latest block, tag stack, held tag) from that shared state. Pass state should belong to the pass that made it and not to the context. The harness should say which mode each pass runs in and read its outcome from the read pass's own state. The reported outcome must stay the same as today.

Today `run_read_path` drives three parses through one `parse` lambda that takes the context, the text, and a `detecting` flag. Before the two detection passes it writes `check_morphology_mode` and `check_morphology_mode_first_pass` into `ctx.pass`. Before the read pass it turns `check_morphology_mode` off and resets `ctx.pass.latest_block_in_data`. When the parse ends it pulls `latest_block_in_data`, `tags_stack` and `tag_with_attrs_name` out of `ctx.pass` to fill the outcome. All of this rests on `ctx.pass` being one mutable state that every pass inherits and leaves behind. `run_parser` even rebuilt it at entry while keeping only the two mode flags.

The parsers are moving away from that. Both `korvane::run_parser` and `reference::run_parser` now take a `PassState&` record from whoever starts the pass. The reference side wraps the record in its `ReadPass`, and the korvane side installs it for the length of the pass. The detection checks read the mode from that record instead of from the context. Once that lands, writes into `ctx.pass` no longer reach the parser, and reads from it no longer reflect what the read pass did. The harness has to follow.

The lambda gains a `PassState&` parameter and forwards it to either parser. The `detecting` flag stays, because it still chooses whether to hand over `fill_all_subsections_with_rules` as the first-pass handler. That is a separate concern from the mode flags.

Each pass gets its own local record. The first detection pass uses `PassState::detection(true)` and the second uses `PassState::detection(false)`. I still need to confirm that this factory sets `check_morphology_mode` on and carries the first-pass bit, matching the old hand-set values. The read pass uses a default `PassState`. That should give `check_morphology_mode` unset, so `value_or(false)` yields false, and an empty `latest_block_in_data`, which makes the explicit off-switch and reset unnecessary.

I keep the records as separate locals rather than reusing one across passes. Reuse would bring back exactly the leakage the old entry reset guarded against. The outcome fields then read from `read_pass`, which still exists after `post_walk`.

One edge to check is whether `post_walk` on either side updates the pass state that the outcome reads. If it does, that state is now in a record of its own, and the read pass's record would no longer show its effect. That needs a look.

The test that matters is that every existing read-path case gives the same outcome for both the plain and the korvane parser: the same latest block, stack, held tag, rows and tilda text. A case that ends with a tag held for its attributes should confirm that `held` comes out of the read pass's record and not "-".